Whoever watches a program on the library has no control over it. They cannot pause, step a frame, take a screenshot, or change or mute the volume from the window. Add these watcher keys. They must never take a key the program itself reads, and the program should be able to say which keys those are. The chosen volume and mute state should carry over to the next run.

Today Start loads the view settings for the program by name, creates the host, installs it and powers the machine. Shutdown finishes the host and saves the view settings. Nothing connects the watcher's sound level to those settings, and no list tells the watcher keys which keys belong to the program. The new watch module keeps volume and mute as its own state, and it keeps a bitset of program keys with Esc always set. Start therefore has to seed that state from the loaded settings before the host opens. It also has to pass options.programKeys through SetProgramKeys once the host is installed. Shutdown copies Volume() and Muted() back into the settings just before Save, so the level sits with the other saved choices.

The alternative is to have the watch module read and write the settings file itself. I prefer keeping load and save in one place in Start and Shutdown, where the settings are already handled. The keys go in as a plain scan-code vector on StartOptions, because programs such as the gallery must claim digits, S, F12, Space and the arrows. The tests should check that a key the program claims is never taken, including its E0 twin. They should check that Space is taken only in graphics mode with the program's own interrupt 9 handler installed, and that a release is taken only after its press was taken.